Only the newest purge is remembered as in progress. When a first deletion is still awaiting its answer and a second purge is requested, the first one's data is forgotten. If the host then starts with the first purge's auth data, a stream is opened on a registration that is about to be deleted, and that stream will be refused. Every purge still awaiting its answer should hold back a Start that shares its registration.

Today `deleting_` is a single optional that `PurgeAuthData` overwrites with the latest auth data. The answer callback clears it only when `purge == purges_`. So a second purge replaces the first purge's data, even though the first deletion is still out. `Start` then checks `SharesRegistration` against the second purge's data alone. A Start with the first purge's data goes straight to the stream instead of waiting for that deletion to finish. I want a record of every outstanding purge, keyed by its purge number, so each answer removes only its own entry. Using a map from `uint64_t` to `QmxAuthData`, with `<map>` included in the header, fits this, and the numbering already comes from `++purges_`.

In `Start` I loop over all outstanding entries and take the wait-for-purge path on the first one that shares the registration. The existing branch body probably needs to leave the loop once it has handled the match, and I still need to check that. The answer callback can erase its own key without any comparison, and erasing a key that is already gone does nothing. The test should purge, then purge different data while the first deletion is out, then start with the first data. It should pin that the stream opens only after the first deletion's answer, with events "purge CANCELLED" then "purge SUCCESS".